When a stored ideal day fails to load partway, the editor can be left holding pieces of the day that was open before. This happens, for example, when a chair of the day has been deleted from the store and the load stops with error 3021. A column can go on showing the previous day's blocks. The previous day's unsaved rows that were kept aside also stay behind, so saving would write another day's blocks under the newly opened day's name. After a failed load, the columns should show only what was read of the new day, and a save should contain that day's rows alone.

Today `DayColumns::load` hands `IdealDayLoader::load` the open day's own chair columns through `chairModels()` and its own `rowsOnScreen()`. The loader therefore writes straight into the live day. If it throws a `LunarisError`, the catch block only reshows the columns and reports. Whatever the loader had not reached yet is still there. That probably includes a column whose chair no longer exists and which still shows the old day's blocks. The unsaved rows of the previous day that `OpenDay` keeps aside are never dropped, so `allRows()`, and with it a save, would mix two days. On success, `replace(m_day.rowsOnScreen().stored, ...)` is fed from the same live state.

I would rather not just clear the columns in `DayColumns` before loading. That would still let outside code mutate `OpenDay`'s columns and row bookkeeping behind its back. Instead, `OpenDay` can give out detached columns that keep captions and hours but have no blocks. The loader fills those copies together with a local `RowsOnScreen`. `OpenDay` then takes the result in one step. On success, `replaceByRead` copies the captions, adopts the read rows and places them through the usual `replace` without history. On failure, `keepUnfinishedRead` shows exactly the blocks read so far, adopts the partial rows and clears the unsaved rows kept aside. It places nothing and sends no notice. With that, `chairModels()` can go away.

For the same reason, I want to stop handing out the mutable `doctor()` column. `drawDoctorColumn` and the start of `load` only need to empty it or redraw it from the chairs. So `clearDoctor()` and `redrawDoctor(treatments)` on `OpenDay` cover that, with `redrawDoctor` throwing as `DoctorColumn::redraw` does, so the existing catch still applies.

The test should load a day with a block on every chair and add an unsaved row kept aside. It then deletes a chair and loads another day so the load fails with 3021. It should check the message, that the caption of the surviving chair is right, and that read chairs show only the new day. The column without a chair must show nothing. `allRows()` must list only the new day's rows: the shown one and the stored one that was not read.